The band finder gives up on long exposures. When many refreshes lit the whole screen, the lines lit one pass more are only about a per cent brighter, which is below the edge contrast it accepts. So no band is reported and the window can't be timed. Callers need a way to look for such faint bands on purpose. They also need the band's level ratio and how wide its end's fall is, so they can weigh how far to trust the length.

Today FindBand takes only the white profile and accepts an edge only when its contrast (in − out)/(in + out) clears kStep, 0.035. A band lit by m + 1 passes over a rest lit by m passes has a level ratio of (m + 1)/m. For large m that sits far below the threshold, so FindBand returns nullopt, as if the screen were an LCD. I'll add a faint flag that defaults to false, so existing callers keep the strict step. When it is set, a lower step, kFaintStep, applies. I'd rather not just lower kStep for everyone, because then vignetting and noise would raise false bands on ordinary photos. The caller should ask for faint bands only when the bars show many pictures on most lines and the white isn't clipped.

Band gains a ratio field, defaulting to INFINITY, so callers can check m against the levels. It also gains endWidth, the lines over which the end falls from 3/4 to 1/4. That width reflects phosphor decay and blur, and it can feed the length's uncertainty. Tests should cover three cases: a synthetic profile with a ~1% step is found only with faint set, a clear band reads the same either way, and ratio comes out near (m + 1)/m.